The page list is moving off its item-widget form, so window tests that count rows by calling topLevelItemCount on ListView1 will stop compiling. The convert-while-packing test should count the page list's rows through the page model, keeping its checks unchanged. This keeps the suite building and meaningful.

The convert-while-packing test reads form->ListView1->topLevelItemCount() twice. Once is inside the callback that runs while the book is being packed, to record how many rows remain after Remove All, the close button and close() were tried. Once is after packing, to confirm that the third PNG button empties the list. Both calls assume ListView1 is a QTreeWidget. The list now keeps its rows in a PageListModel reached through Pages(), and the shared WindowTest support gets a RowCount() helper that returns Pages().rowCount().

I'll swap both calls for RowCount(). That keeps the assertions the same: the count read during packing still shows that none of the held-off commands ran, and the list still reads 0 afterwards. I prefer the fixture helper over calling the model here, so that every window test counts rows the same way and only the support code has to change if the list's internals move again. I'll leave the cursor check and the clicks as they are.